Symbols placed by Text to Object come out upside down. Each copy is centred on its label's anchor, but it is mirrored vertically, so a shape that points up on the pattern layer points down on the map. The previews in the dialog's target list have the same flip, and on later rows they can land outside their cells. Copies and previews should stand the way the pattern is drawn, each inside its own cell. Two failure cases also need handling. If a row's group cannot be made, that row should leave no stray copies and should keep its label. If the host hands a text back as its own sibling, collecting labels should stop rather than loop.

Right now a copy in the T2O tests is placed by its first corner. For デンデンムシ's 10 by 8 square centred on (50, 50), that corner is taken as (-5, 4) from the centre before the rotation. For 丸 in the two-symbol row it is (1, 0), which is (-11, 5) from the row centre (12, -5). Those offsets treat the pattern's first point as its top-left, but in art coordinates y grows upward. The first point as written is the bottom-left corner, so the current code mirrors every copy about its horizontal centre line. The end-to-end run test shows the same thing: the copy's first point sits at y 22 around the label, where an upright copy would have it at 18.

The fix I want is to stop flipping: map the pattern's bounds into place so the bottom-left stays bottom-left. Then デンデンムシ's first corner is (-5, -4) from the centre, and 丸's is (1, -10), or (-11, -5) from the row centre, before turning by the text's rotation. I could also compensate by renumbering which segment counts as "first". That would hide the mirror instead of removing it, and a non-symmetric shape like 白三角 would still point the wrong way. The O2O tests need the same correction, since 白丸's first point there is now its bottom-left corner.

The previews share the root cause. Today the art draw request's destClipRect.top is set to the symbol's height (10 for 丸, 8 for 角). That means the port is being treated as y-down in art units. In y-up art units, the clip rect's bottom should sit at minus the height, -10 and -8. The row coordinates are probably part of the same trouble. Entry bounds should be in the row's own coordinates, with top 0 and bottom 16, because that is where the drawer paints. Measuring each row from the list's top would push later rows' previews out of their cells. The plain painter's placed rect should likewise come out in art units under a mirroring matrix. The shared test helper gets an upright-in-cell check. It requires everything drawn to stay inside the cell, with a pixel and a half of slack for whole-number port bounds, and it requires the art's (0, 0) corner to land at the drawn box's bottom-left. The picture tests add a second text, い, so that later rows are exercised too.

The first failure case is a row with several symbols, like マイマイ with 丸 and 長, whose group cannot be made because NewArt fails. Its copies must not be left loose on the layer. The row should count as not replaced, so "delete replaced" keeps the label. A single-symbol row such as デンデンムシ with 角 needs no group and should still succeed. The failure should show up in the trace under the row's name.

The second case is a host whose GetArtSibling gives back the same text it was called with. The walk over the layer's texts should treat that as the end of the list. Otherwise it spins forever or repeats the label. With 調査地点 picked, the target list should then hold just マイマイ.

The tests should pin down the numbers. The clip-rect bottoms are -10 and -8, and both previews pass the upright check in their cells, fills[1] and fills[2]. The rotated corners use +4·s and -4·c, and +5·s and -5·c, in place of the old signs. Copies after a group failure should leave only 角 tagged on the layer, with the labels マイマイ, 隠れ, 固定 and カタツムリ kept. The echoing sibling should end the list after one row.